How a conversion went (its outcome and the line saying what was written, or why nothing was) is only available through the window's own report type and helpers. Batch runs and non-window conversions need to share that report and its wording, so every path tells the user the same thing.

Today `thrownReport` builds the window's `ConversionReport`: no box unless the mode has a `failure` outcome, in which case it calls `imageOutcomeBox`, plus a `failedLine` saying "the conversion failed (" with the exception's text. Both that struct and the `cancelledLine`/`failedLine` helpers are declared in the window's conversions header. A conversion report is now wanted at the data-file level, not tied to the window, and it naturally claims the name `ConversionReport`. So the window's struct, which only carries an optional message box and a line, gets renamed to `WindowReport`. A window-side converter, `windowReport`, maps the shared report to it. I prefer this to putting the shared type under a different name, because the shared report is the more basic of the two.

The line helpers leave the window header, so this file now includes the data-file header that probably holds them. The body otherwise stays as it is. The job signature in `ConversionJob`, the four `convert…` functions, the running-conversion class and the tests all switch to `WindowReport`. A test should still confirm that a thrown job gives the failed line with the exception's text, and a box only when the mode defines `failure`.